The dive calendar only works while the cloud answers. Each month change or day click waits on a fresh request, and offline nothing is shown at all. Users want calendar pages to appear from a local copy of the logbook. They also want a button that saves the whole logbook for use offline, and they want to be able to cancel that save.

Right now LoadMonth calls CloudGet for the month URL, and LoadDayList does the same for the day URL. On kNoSession or kFailed each one shows a message and returns, and on success it parses the answer and draws right there. Because parsing and drawing are tied to a live answer, a stored answer can't be shown. I'll split the drawing into ShowMonth and ShowDayList, each taking a Json::Value. Then a store-first read can call them with the stored answer, or with a fresh one. The error handling stays after that read, for when there is neither.

In LoadDayList I copy the CivilDate instead of holding a reference to the cell, since the drawing callback probably refreshes the model cells. For the offline_save event I add SaveForOffline. It runs under a ProgressDlg member, and Cancel is checked between requests. The header needs the Json and progress_dlg includes. Tests should check that a stored month draws without waiting on the delayed cloud, and that cancelling stops the save.